The host tool can read and write variables and scan for devices, but it has no way to ask a device how healthy it is. Users want a status command that reports OK, warning or failure, along with the status bits that are set. It should offer JSON output and a choice of language, and signal a failure through a distinct exit code so scripts can react.

Today the commands table holds entries such as read, scan and write, each with a usage line, a description, a handler and a DeviceUse setting. The usage text lists exit codes up to 7, where 7 means the device answered a read or write with an error response code. A health check fits beside read and scan as a device-bound command, so I am registering a status entry with DeviceUse::Required and a runStatus handler. Its description says it combines the status byte with command 48. The usage string takes --json and --lang with en, de, fr, it or kt, presumably to match how other output is localized, but I still need to look at that.

A device that reports a failure is not a tool error. I do not want to reuse 6 or 7, because those mean communication trouble or a refused request. So I am adding exit code 8 as ExitDeviceFailure in the Exit enum and documenting it in usage(). A warning should probably still exit 0. Tests should pin that an OK device exits 0, that a failure exits 8, and that an unreachable device still exits 6.